The command-line record carries state that start-up never acts on. It tracks Embedding and Automation flags and a splash setting, on top of the shell command and file name. Cut it down to what the shell actually sends: the command (new, open, DDE, register, unregister) and the first file. Unknown flags should be ignored, so a subclass can collect more by overriding ParseParam and calling the base version.

Right now CCommandLineInfo::ParseParam sets runEmbedded or runAutomated on the Embedding and Automation flags. It then calls the protected ParseLast, which clears showSplash on the last parameter if either flag was set. As far as I can tell nothing acts on these three fields. They also invite subclasses to depend on them and on the ParseLast hook. I'll remove the three fields and ParseLast, and drop the use of the `last` argument. The virtual ParseParam signature keeps it so overrides stay compatible. The dde, Register/Regserver and unregister handling stays, as does setting fileName and moving FileNew to FileOpen. Embedding and Automation then fall through like any other unknown flag. I'll add a comment saying that flags the shell does not send are ignored, and note on fileName that it holds the first non-flag parameter.

I still need to check the rest of the project for readers of showSplash, runEmbedded or runAutomated, and for overrides that call ParseLast. The tests that assert on those fields must change. The new tests should pin down several things: /dde yields FileDDE and still keeps the file, -Register and /unregserver map to their commands, /Embedding with a file yields FileOpen, and fileName is the first file.